The script editor window gives no sign of mistakes in the script while it is typed. The user finds them only by running the check separately. The editor should mark every script line that the kavelo check would report. When the cursor sits on such a line, that line's problem should appear in the main window's status bar. Marks should update with every keystroke, just as the text is already stored at each keystroke.

Today frmEditor derives straight from QMdiSubWindow. It holds its own ProjectEvents reference and ClientArea, sets WA_DeleteOnClose, and flips Run.EditorOpen in its constructor and destructor. frmDebug repeats the same setup, and the file manager probably does something similar. Now the editor needs more shared behaviour: a picture in the menu bar and a way to post to the main status bar. So I want a common EditorWindow base. It takes the events, the RunState flag pointer, the client size, the frame kind and an icon id, and derived classes override a virtual resizeControls instead of passing a lambda. The editor passes &RunState::EditorOpen and icon 203, and the debug window passes DebugOpen and 204. The headers should then say the flag holds while the window is loaded, not while it exists. Because frmDebug no longer owns events_, it reads through module() and bails out when that is null.

For the script itself, eText[0] becomes a ScriptBox, a QPlainTextEdit subclass whose line column marks problem lines. ListingBox turns into a template so both box types share the font and indent setup. updateProblems runs after loading and on every script change. updateStatus follows cursorPositionChanged and records what it sends in status_, which tests can then read. Tests should pin down that a bad line is marked on load, that marks change after an edit, and that Status() follows the cursor line.